The CAN FD table that maps DLC codes to payload lengths (0–8, then 12, 16, 20, 24, 32, 48, 64) is copied by hand into several modules, each with its own lookup loops. These copies can drift apart. One shared definition of DLC/length conversion and length validity is wanted, and this module's behaviour must stay the same.

Today this file keeps a private kFdLengths table. FdDlcToLength masks the DLC with 0x0F before indexing. FdLengthToDlc scans for the first DLC whose length is at least len, so it rounds up, and anything above 64 falls through to 15. IsValidFdLength calls FdLengthToDlc and then checks for an exact match. The symbol code, the shared rules code and the bindings each carry their own copy of the same sixteen values. I want one owner of the table, so I am adding a shared CanLengths header whose platform functions all of these call. This file becomes thin forwarders, and the exported names stay for existing callers.

The callers rely on different semantics, and that is the risk. The symbol and rules callers want exact matches and guard with IsValidFdLength before converting. This file relies on the 0x0F mask and on rounding up, and the bindings rely on the 0x0F mask. So platform::FdLengthToDlc should probably keep round-up with a cap at 15, and platform::FdDlcToLength should keep the mask. I still need to check that in the shared header. Tests should pin all sixteen DLC lengths, DLCs above 15 being masked, a length such as 9 mapping to DLC 9, lengths above 64 giving 15, and validity being true only for the table's exact values.